Painting many landmark symbols at once is still too slow, and it often cannot use the fast path at all. Bulk drawing refuses any symbol whose row spans more than a narrow width, so such maps fall back to drawing symbol by symbol. Each paint also clears a coverage map the size of the whole view and looks up a stamp for every placement, even when thousands of placements share a few symbols. Bulk drawing should take placements that refer to a shared symbol table by index. It should accept stamps of any width and give exactly the picture that drawing in order gives.

Today DrawAll takes a vector of TPlacedSymbol, each holding a pointer to its symbol properties, and calls StampOf once per placement. A stamp is usable only when inRows is set, meaning every row fits in 57 bits counted from its first pixel. Otherwise the whole call returns false and the caller draws each landmark itself. For the usable case it assigns FCover, a bit per pixel plus eight spare bytes per row, over the entire bitmap. It then walks the placements from last to first, writing only the pixels the cover does not yet hold. Rows are clipped by shifting the 64-bit mask. That gives the right result, with the last symbol winning, but the cost grows with the bitmap area as well as with the symbols. Each placement also repeats a stamp lookup that depends only on its symbol.

My plan is to change the input to a span of symbol properties plus a span of placements that name a symbol by index. Each symbol then resolves to its stamp once per call, cached in FStampOfSymbol. A compact shape is built beside it: the chunks, the row starts, and offsets of the form Dy*w + Dx that are precomputed for this bitmap width. The caller's list of places has to supply that table, and the chooser has to fill the shown placements and indices directly. An index past the table is a caller bug, so I throw std::out_of_range with both numbers rather than return false quietly.

Instead of bit masks I describe each row as chunks of ChunkWidth pixels. A chunk starts at the first set pixel not yet held by an earlier chunk on that row, and it carries colours, a full-word mask and a byte mask. No row length is ever refused, so inRows and the 57-bit limit go away. The bounds come from the chunks. Right is overestimated up to the chunk edge, which only matters for the cheap visibility test. rowStart has bottom − top + 2 entries, and rows without chunks start where the next one does.

I drop the whole-bitmap cover and split the rows into bands of 64. I count each placement into every band its clipped vertical extent reaches, take a prefix sum, and fill FBandOrder in placement order. After filling, each start has moved on to the next band's start, so I shift the starts back by one. The work then goes to stamp_kernels::LayStamps along with the shapes and raw bits. Because placements stay in ascending order within a band, the kernel can keep later-wins semantics, and each band stays cache-sized. I considered keeping the reverse sweep and shrinking the cover instead, but that keeps the row-width limit and the area cost.

There are several edge cases. A placement is skipped for banding when its stamp has no chunks, when its clipped top lies below its clipped bottom, or when it lies entirely left or right of the bitmap. Top is clamped to 0 and bottom to h − 1. With h ≤ 0 there are no bands. If there are no placements, no stamp is resolved and I return true before building bands. Restoring the pen and brush state still walks backwards, but now through the cached stamp per symbol index.

Tests should compare DrawAll against drawing each placement in order. They need overlapping symbols, stamps wider than 57 and than one chunk, and placements crossing band boundaries and every bitmap edge. They also need placements fully off-bitmap and several placements sharing one symbol. They should check the thrown error for a bad index, and the pen colour, pen position and brush left on the canvas afterwards.